The program only opens a board in a window, or answers --help and --version. Users want to run it without a window: check boards, export a board as a JPEG picture, and print a board to a PDF file, optionally for a page range. When creating, paging or finishing the PDF fails, the user should get a clear German error message like the other failures, not silence.

This file holds the error texts. Each is a name such as "SPrinterError" paired with its German fallback text. The All array lists every entry, probably so the language files and checks can walk through them. Today there are texts for printing to a printer (Printer, PrintJob) but none for writing a PDF. The new --print-pdf command, parsed next to --check and --export, writes a PDF file, and that can fail in three places: when the document is set up, when another page is added, and when the document is closed. I give each failure its own entry: PdfCreate, PdfPage and PdfFinish, named "SPdfCreateError", "SPdfPageError" and "SPdfFinishError". One shared "PDF failed" text would hide where the problem happened. These three texts take no %s placeholder because the print code probably has nothing useful to fill in. That also keeps MessageFormat's placeholder check simple.

I insert them before MessageFormat, both in the declarations and in All. If I left them out of All, any code that walks the list would never see them. The language files probably need the three new keys, and that still needs a look. A test should check that All contains each new entry and that no key appears twice.